Today every export lands in a fixed "Dokumente" folder or wherever the save dialog points, and nothing tells the operator where a file went. Each competition should write into its own event folder under the day's name. The status line should say what was saved, and clicking it should open that folder. The exit should also leave a dated copy there. If the folder can't be written, the program should say so and let the operator pick another, without losing results.

Beyond that:
- The window caption should show "*" while results are unsaved.
- "Beenden?" should say why it asks, and offer to save.
- Results and start lists should be available as PDFs (Ctrl+Shift+P and Ctrl+Shift+N).
- The class column should be chosen by its name.
- The protocol should be able to show just one class.

Right now the window tests expect a close that only asks "Beenden?", with nothing about why. The settings dialog asks for the class column as a spin box, seKlass, that shows a bare number (2). The day's document goes to "Dokumente/yyyy-MM-dd_Qualifikation.docx" under the test directory. No PDF list exists, the caption carries no unsaved mark, and no status label reports a write. An operator at the wall has no idea where the page, document or exit copy ended up. A column number means nothing to someone who only knows the header "Name, Vorname".

I want one place per competition, the event folder from the settings. Every command should write there and report it. The HTML page (Ctrl+H) becomes `<day>_Qualifikation.html`, the document (Ctrl+W) the same name with `.docx`, and the two PDFs get "_Ergebnisliste.pdf" and "_Startliste.pdf". A label named StatusWritten should read "Gespeichert: …" with the file name. Its link should carry the folder, and activating it should end in the dialogs' shell-open. Routing that through the dialogs layer, rather than opening the folder directly, keeps it observable in tests, just like the existing shellOpened record. The exit should still write the usual copy beside the program (ProgramFile plus ".txt"). It should also write a stamped "Beenden *Wettkampf.txt" into the event folder, which I can read back with ReadProtocolFile: titles, the dummy and two climbers, so four rows.

The awkward case is a folder path that is actually a file. I simulate it with Put on the folder path. The write then has to ask "Einen anderen Wettkampfordner…" and take a folder from the dialogs. If the operator declines, nothing may be written anywhere and the competition stays modified with the "*" in the title. If they choose another folder, the file lands there. The fixture probably needs a queue of chosen folders for this, alongside its existing answers.

The unsaved mark should use Qt's "[*]" in the title, driven by whether the protocol differs from its last save or load. A save into a blocked path must leave the "*" in place and make the status line start with "Nicht gespeichert". A successful save clears it, an edit sets it again, and opening a file clears it. The quit question needs a third way out. With results at stake it should say "2 Ergebnisse sind nicht gespeichert." and offer save, leave, or stay. A cancelled or failed save must keep the window open, and the old Yes/No path must keep working. A running heat should instead say "Ein Lauf wird gerade gemessen.", so the existing close rows need these texts. The fixture needs a list of quit choices and save names.

For the class column I switch the settings test to a combo, cbKlass, that shows the column's header. I compare the captured text as "12 7 3 Name, Vorname MM:SS,ss" and set index 4. In the main window, cbWertung should pick the ranking by keyboard, so End then Up gives "Wertung: nach Klasse" and KlassCol 4. cbAnzeige should list "all" plus each class, three entries for A/B. Choosing B must only hide rows: the probe shows 2,4 while EntryCount stays 4, and Home brings back 1,2,3,4. The docx test's expected path also moves into the event folder.

The PDF test should read the results back through pdftotext and skip when it is missing. It checks the following:
- two pages, one per class, each headed by event name, date and place, "Ergebnisliste – A" or "– B";
- the column row, then the runs ranked by time;
- "Seite n von 2" and the judge's signature line on each page.

The event name holds "<Süd>" to make sure nothing is escaped or mangled in the PDF text.